The test helper that stands in for a client duplicates the game's own per-frame network handling. It tokenizes server commands and feeds them to weapon selection itself, and it rebuilds the inventory from raw player-state offsets, subtracting ammunition the client has used but the server has not yet acknowledged. Because this is a second copy of the logic, tests can pass while the real code path behaves differently, and the copy can drift. The helper should drive the same network step the game uses, so the tests exercise production behaviour and not a parallel version of it.

Today `poll` calls `client.poll`, then loops over `client.receivedCommands`. Each command goes through `net::tokenize` and on to `state.selection.serverCommand` with the configstrings and `state.weaponName`. After that it clears the commands and calls `mirrorInventory`. Once per new snapshot message, `mirrorInventory` reads the owned-weapon bits at player-state offset 1348, and the stock and clip counters at 324 and 836, indexed by each weapon's ammo slot. It passes those counts through `state.weapon.ammo.adjust` with the acknowledged command time, writes owned, clip and stock into the mirror's inventory, and finally tells `state.selection.snapshot` which weapon the server reports.

The trouble is that almost all of this is game logic living in a test helper. The game's network step handles the same work: the weapon commands addressed to prediction, and applying the newest snapshot's inventory less the client's unacknowledged ammo use. Keeping a hand-rolled copy means the helper's offsets, ammo-slot lookups and command routing are what the tests really check. The shipping path goes untested through this helper.

I will have `poll` hand off to `netgame::networkStep`. I point a `NetworkStepState` member's `prediction` at `state`, so weapon commands reach the prediction. I pass `now`, a render time of the command time minus 100, and a cvar callback that writes into `mirror->cvars`. The companion test shows what the step does with commands. When prediction is set, it consumes the "a N" commands and sets `state.weaponName`, and leaves others such as "print" and "cs" in place. When prediction is unset, it leaves everything alone. The helper still clears `receivedCommands` afterwards, as before, so nothing left over leaks into the next poll. An alternative would be to keep the inventory mirroring and only swap the command routing. That keeps half the duplicate, and the ammo adjustment is exactly the part most likely to drift, so I drop it all.

One piece stays local. `state.selection.snapshot` still needs calling once per new snapshot, with the acknowledged `pm_type`, `client.gamestateCount`, the server's weapon name and the owned set. I keep that behind the same guard as before: a valid snapshot, a message number different from the last one handled, and an existing player. I rename the member to `selectedMessage_` because it now only tracks selection. It reads `inventory().owned`, which the network step has by now presumably refreshed from the snapshot; I still need to confirm that the step fills in `owned`, not just ammo.

Edge cases: if the snapshot is invalid or the mirror has no player, the step still runs and only the selection update is skipped. The same message number arriving again must not re-run the selection. Once the old inventory code goes, the includes for the tokenizer, weapon ammo, `<algorithm>`, `<cstring>` and `<vector>` are no longer needed, and the network-step header has to come in.

For tests, the companion case should pin that a weapon command reaches prediction only when prediction is attached, and which commands remain afterwards. The existing tests built on this helper need to keep passing. That matters most for shots shown and ammo after an unacknowledged shot, because those now depend on the real step's ammo adjustment and not on the helper's copy.